The command-line player numbers MIDI notes its own way: C4 is note 48, so middle C (note 60 in General MIDI) plays as C5. Notes sent to a MIDI out device, notes taken from a MIDI input port, and notes read from a MIDI file therefore come out an octave off against standard gear and files. Users need a --midi-octave option from -2 to +2, default 0, to shift those notes, where +1 matches General MIDI. Giving the option when no MIDI is in use should be an error, not a silent no-op.

Today the option parser knows --midi-channel and --midi-instrument for MIDI out, plus --midi-in for live input, but has no way to move note numbers by octaves. PlayerOptions holds no such value, so the player always uses its own numbering, where C4 is note 48. The GUI windows are getting an octave offset box for MIDI out and held notes in. The command line should match them, with the same bounds, kMinOctaveOffset and kMaxOctaveOffset. I take those from core/MidiOctave.h so the range is written in one place and not repeated.

The option gets its own line in AddOptions, with a default of "0". It reads through the existing ReadNumbers table next to the other bounded integers, into o.midiOctave. That way an out-of-range or non-numeric value probably gets the same error message the table gives other numbers, with no special handling. The help text has to say what 0 and +1 mean, because the difference between "C4 is 48" and "C4 is 60" is the whole reason the option exists.

The new check in ReadOptions follows the pattern of --motor-octave without --motor. If --midi-octave is set but there is no --midi-out, no --midi-in, and the song is not a MIDI file, the option has nothing to move, so I reject it. The check reads songIsMidiFile, so it must run after that flag is set, and that still needs a look. Applying o.midiOctave in the MIDI out, MIDI in and file-reading paths happens elsewhere. Tests should cover accepting -2 and +2, rejecting -3 and +3, the error when no MIDI is in use, and acceptance with each of the three MIDI sources.